When a listing's output path turns out to be one of the files being read, a forced write replaces that input with the listing and its original content is lost. This can happen through a different spelling, a link or a relative path to the same file. Such a write should be refused with its own clear outcome, and the input left untouched.

Two related weaknesses should be fixed at the same time. First, the check for writing into a stream (such as /dev/stdout) depends on the text of a link rather than on what the path actually opens. Second, a replaced regular file keeps only its mode. When a file cannot be replaced as it is, the caller should be told why.

Today `WriteWhole` takes a path, the bytes and an `Existing` choice. On POSIX it stats the path. It treats anything that is neither a regular file nor a folder as a stream. It also does so when `LeadsToADescriptor` follows readlink hops and finds a target starting with /proc/ or /dev/fd/. A stream is opened with O_APPEND and written into; everything else goes through a temporary file renamed over the target. Nothing stops that target from being a file the run is reading. Comparing names would miss links and other spellings, so I identify files by what they are: device and inode, or on Windows the volume serial number and file index. That means a `FileId` with equality, and an `IdOf` that follows links. `WriteWhole` takes a vector of input ids, defaulting to empty so other callers keep compiling, and returns the new `kIsInput` outcome on a match. The listing code collects the input ids beforehand, and `Placer` stores and passes them.

For streams, I want the decision made from the object actually opened. The plan is to open write-only and non-blocking, then fstat the descriptor. A FIFO with no reader yields ENXIO; in that case I confirm it is a FIFO and reopen it blocking, because waiting for a reader is what writing to a FIFO means. A regular file counts as a stream only when it is the same object as descriptor 1 or 2, which is how /dev/stdout behaves.

Regular files are replaced through `FileToReplace`, so they keep what they are. When it leaves the file alone, the new `kNotReplaced` outcome is returned and the reason is carried in a new `Replaced` member of `WriteResult`. That requires including files/replace.h, and every brace-initialised result that lists its members gets a third `{}`.

Tests should pin down several cases:
- An output that reaches an input under another name returns `kIsInput` and leaves the input's bytes intact.
- /dev/stdout is still streamed.
- A reader-less FIFO waits rather than failing.
- A replaced file keeps its attributes.
- A refusal inside `FileToReplace` surfaces as `kNotReplaced`.